Time travel can be set in the browser, but headless runs cannot use it. Dumping layout, printing to PDF and the other scripted modes always fetch live pages. Users want to give a date, and optionally another archive base address, on the command line for a single run, so they can see how a site looked then. A bad date should be reported as a usage error.

The command-line tests cover options such as --timeout and --bogus. They also assert that the usage and help texts name exactly 10 options, and that the manual page lists the same set. I am adding --time-travel YYYYMMDD and --time-travel-archive BASE, so that count becomes 12. The loop that feeds each option a value must still not report "unknown" for either of them. The date goes through the existing compact-date parser into an optional civil date, and an invalid value sets Error. main applies it to the window's time travel for this run only and leaves the settings file alone. That is why I keep it on the parsed command line and do not write it into settings.

The test should pin down the parsed results. 19990727 becomes {1999, 7, 27}. The archive string is kept verbatim. A bare host given after both options still becomes the normalised address http://x.example/, which shows the two options consume their values. An impossible month, 19991327, must produce a non-empty Error instead of being silently accepted.